The legacy catalog views (syscolumns, and sys.columns) report the wrong precision and scale for DATETIME, SMALLDATETIME, BIT and DATETIME2 columns. Tools that read xprec/xscale or precision to work out column types get misleading metadata. These should match SQL Server's values.

As far as I can tell, the rows the catalog builds for syscolumns fill xprec and xscale only for numeric-style types. Date types and BIT probably fall through to zero, or to a generic default. SQL Server reports fixed values instead: DATETIME is 23,3, SMALLDATETIME is 16,0, BIT is 1,0, and DATETIME2 without an explicit scale is 27,7. Character types such as NVARCHAR stay at 0,0. The fix belongs wherever the per-type precision and scale are derived. It should be one mapping shared by syscolumns and sys.columns, so the two views cannot drift apart. I still need to check whether both views already go through the same helper, or whether each computes its own values.

The DATETIME2 default of 7 matters, but so does a declared scale. A declared DATETIME2(n) should probably give precision 20+n, or 19 when n is 0, but this test only pins the default. The test should create one table with all five types and read xprec,xscale ordered by colid. That confirms NVARCHAR stays at 0,0. It should also cross-check sys.columns.precision for the DATETIME column.